The JPEG quality hint tip in the preview can show up wrong: when it gets uncovered, its text may not come back, and it may not clearly fit its two lines. The tip should always be painted and sized to fit its text, and a test should check this.

The hint window's procedure handles WM_CLOSE but has no WM_PAINT case. So the text is drawn only when ShowTimerProc first shows the tip. If something covers the tip and then uncovers it, nothing draws it again. Under Wine without a window manager this happens when the preview's window is stacked over the topmost tip. To fix it, HintWindowProc needs a WM_PAINT case that validates the window and calls the existing painting with the measured text width. That width is a local in ShowTimerProc, so I keep it in HintState as textWidth next to height. PaintHint needs a forward declaration above the window procedure.

For the test, the existing size-box hint test already finds the tip and reads its text. I add checks that the window rect is wider than 200 and taller than 25. That pins down that the two-line PSNR text fits rather than being clipped to the 17-pixel one-line height. The tour also probably needs the tip re-shown, and the viewer and its owned dialogs raised, before its screenshots.